Today the app opens its database bank straight from the application folder, so users work directly on the shipped file. Each user should work on their own copy kept in a per-user data location. When a newer bank ships, that copy should be brought up to date. If that fails, the problem should be reported and start-up should carry on with the copy the user already had.

Right now Startup::createAll builds the DataModule from m_appFolder and calls m_data->create() inside guarded with lcApp(). So the connection points at the installed bank, and any failure is reported while start-up goes on with the connection closed. I want the bank to live in a data folder derived from m_appFolder. That needs two separate steps. First, prepare the user's copy: create it the first time, or bring it up to a newly shipped bank. Second, open it. Each step gets its own guarded call, so a failure in preparing is reported without stopping the open, and the user's existing copy gets used. I'm putting the folder logic in base helpers instead of inside DataModule::create, so the copy policy stays out of the data module. DataModule's constructor now takes the data folder. Callers and tests that passed the app folder still need a look.

Tests should cover four cases. On first run, the copy appears in the data folder. When the shipped bank is newer, the copy is updated. When that update fails, the error is reported and the old copy still opens. When opening fails, start-up still continues with the connection closed.